The formula evaluator states the same small rules in several places. How a freshly taken operand is settled (a whole row or column read as a corner widens to its range, and an error literal or out-of-range number carries its error with a zero value) is spelled out in the full parse and in two replay paths. The final check that turns a bad number into #NUM appears twice. The tidy-up after a call handler runs is copied into the one-call replay. Any fix to one copy can miss the others, and then replayed formulas and parsed formulas quietly disagree. I want each rule stated once, with behaviour unchanged.

Three rules are copied today. When an operand is taken, the same two lines run in the replay step's kStepTakeOperand case, in TakeOperandStep, and in Parse. A cell reference that is not a full cell goes through WidenPartialCorner, and a number whose error is not kErrorNone gets its value zeroed. At the end, FinishReplay and FinishEvaluation both check IsBadNumber on a numeric result, zero it, raise the error to at least kErrorNum, and report kEvalNumber. After a handler runs, ReplayOneCall repeats ApplyCall's cleanup for a first slot of 1. An operandTop below the first slot is a syntax status, and anything above it is released down to it. The copies agree now, but nothing keeps them that way, and the replay paths exist only to give the same answer as Parse faster.

I am putting the two operand-and-result rules into file-local inline helpers beside WidenPartialCorner in the anonymous namespace. I keep them inline because they sit on the hot replay path, and a call there should cost no more than the lines it replaces. The operand helper takes the kind that TakeScannedToken or the parser returned, plus the slot, so each caller can pass the call's result straight through. Parse still rejects bad kinds before this point, so only the settling moves. The number helper always returns kEvalNumber. That suits both callers: FinishReplay reaches it only for kEvalNumber, and FinishEvaluation for kEvalNumber or kEvalEmpty, which already reported kEvalNumber before.

The call cleanup is a member concern, so it becomes an EvalState member, KeepCallResultOnTop(first), declared in the header next to ApplyOperator. ApplyCall calls it with its own first slot, and ReplayOneCall calls it with 1. I need to check that the conditions match. ApplyCall returned early on a nonzero status. ReplayOneCall acted only when status was 0 and operandTop was not 1. The member returns early when the status is set or operandTop equals first. Otherwise it either flags a syntax error (below first) or releases the excess (above first). The old ApplyCall's "else if operandTop > first" becomes a plain else, which is the same once equality has already returned. I could have left ReplayOneCall calling ApplyCall itself, but ApplyCall reads a call record from the stacks that the one-call replay never builds. Sharing only the tail is the honest split.

Edge cases to keep exact. The widening and the zeroing apply to different kinds, so their order inside the helper does not matter. FinishReplay still skips FinishEvaluation's other checks only when status is 0, exactly one operand is left, no operator is pending, and the result is a number. Any other state still goes to FinishEvaluation. A handler that leaves nothing, with operandTop below 1, must still give kEvalStatusSyntax on the replay path, as it does in ApplyCall.

While I am here, EvaluateKept needs a comment. It inlines the commonest ways of EvaluateScanned for kept formulas. It checks for a constant first and then for a one-call formula when callShortcuts is on. A one-call formula is never numeric, so the order of those two tests does not matter. Everything else goes through EvaluateScanned whole.

Tests should compare the parse path and the replay paths on the same inputs. Use a partial-corner whole-column reference, an error literal such as a division error taken as an operand, and a result that overflows or is NaN, which must come out zero with #NUM. Add a handler that leaves extra values above its result, and one that leaves too few, which must give the syntax status. Every one of these should match between ApplyCall and the one-call replay.